Two test suites each turn an action's icon into a comparable image their own way. One has a private helper, the other repeats the same pixmap-to-image call inline. The conversion should live in one shared test support place. Then every test compares command pictures identically and a change to the size happens in one spot.

Today the MenuImages test in TestMainCommands builds its own lambda. The lambda finds the QAction by object name and converts its icon with pixmap(16, 16).toImage(). Another test file has a Picture(const QIcon&) helper in an anonymous namespace that does exactly the same thing. The two copies could drift apart, for example if one changes the pixmap size. The tests would then quietly compare pictures at different resolutions. So I'm moving Picture into a shared support/pictures.h header that both test files include. I'm deleting the local helper from the other file. The lambda here keeps the findChild lookup and only calls Picture on the action's icon.

I'm not widening the helper to take a QAction or a name. The lookup stays with the caller, and the helper stays a plain icon-to-image conversion, which matches the existing signature. I still need to check that the new header and its source are added to the test build. Behaviour should be unchanged. MenuImages should still prove that each menu item and its toolbar button show the same picture and that no two commands share one.